When a CSV transfer is cancelled, it leaves a "_incomplete" file behind. After that, the data file named at start-up, in the main caption and in the Set Path and File question, is not always the file the next transfer writes. The number can point at a name the transfer will skip because the incomplete file already holds it. The named number should always be the one the transfer will actually use, so users are not misled about where their data goes.

At start-up, Initialise sets s.DataFileNumber from NextDataFileNumber. That function only looks at the files present with the base name and extension. SetPathAndFileOk does the same with the form's folder and name. The transfer works differently: it picks its name through FreeNumberIn, and NameTaken also counts a folder of that name and, for CSV, the lettered parts or a "_incomplete" file, where N is the samples per channel. With 20261205.csv and 20261205_1_incomplete.csv present, the caption says _1, but the transfer moves past the taken number and writes _2.

FreeNumberIn needs a ProgramState. The registration form has its own folder, base name and file type that are not yet saved, so I cannot call FreeNumberIn from there. I'll pull out a FreeNumber that takes the folder, base and type directly, and keep FreeNumberIn as a wrapper over it. Then I'll add NextFreeNumber, which starts at NextDataFileNumber and walks forward, using s.Meas.MemoryWords as N. Both call sites switch to it. The test should save FileType CSV, start again, and check that the caption names 20261205_2.csv.